The checker now rightly warns about the embedded line's board at 21,900 m, whose side-d 105 km/h spills into side s. The test that claims the embedded scenario reports nothing therefore fails. It should instead expect exactly that board's warnings and nothing else. Any new or different diagnostic on the embedded scenario must still be caught as a regression, and a clean exit status must still be required.

Today `TheEmbeddedScenarioReportsNothing` exports the embedded scenario, runs `check` on its line and train, and requires exit status 0, an empty standard error, and an empty `diagnostics` array in the `--json` output. The new values check flags the board at 21,900 m on the embedded line, so both the stderr and JSON assertions break. I don't want to change the embedded data, because the warning is genuine. Running `check` with `-w` to silence warnings would hide every other warning too, and the point of this test is to catch surprises. So I'll accept exactly the board's warnings.

Several test files need to recognise the same warning. I'll put the shared phrase in `prova::parole_cartello` and a stderr filter in `prova::senza_cartello` in a common support header. The filter probably drops only the lines carrying that phrase. Text stderr after filtering must then be empty, and exit status must still be 0. For JSON I'll pin the count at exactly two entries, probably one per flagged field of the board. Each entry must have class "values" and a message containing the shared phrase, which rejects a third diagnostic or a different one. I'll rename the test to say it reports only its board and add a comment explaining why.